A song's sound can only be measured today, not played on its own, so the music director has no way to play a single song file from a chosen point. We need a song file to be playable by itself, starting at any offset, and we need its length to agree with what that player reports. A file without sound must simply give no sound.

The header today exposes songDuration, which runs the pluggable DurationMeasurer on the first audio stream and answers 0 for a missing, silent or unreadable file. MusicDirector is about to get a per-song AudioPlayer. That player needs a Composition built from the file, so I will put that construction in MusicItem as songComposition. It opens the MediaAsset, gives up when the file is invalid or has no audio, and otherwise inserts the whole audioTimeRange on one track at time 0. It returns std::optional so "no sound" is a value and not an exception. The header therefore needs Composition.h and <optional>.

I also want a second measure, songDuration_1, that asks a player opened on the same composition for its length. With it I can check that the player agrees with songDuration. The existing measurer stays unchanged. The new measure applies the same guards: it returns 0 for a non-song path, for no sound, and for a non-finite or non-positive length. The test should run both measures together over a 1.5 s WAV, a fake mp3 holding text, an absent file, a folder and an empty path.